In the rules window, when saving a rule fails because another workstation holds the database past the wait, the reason appears on screen but a screen-reader user is probably not told it. What they last hear may be the notice about waiting. The reason shown in the window should be announced where the focus is. The stale waiting notice should no longer be what is spoken. The focus should stay on the account field so the user can retry.

WndVentilations shows a failed save in its "MessageErreur" label. The neighbouring tests in AccessibiliteRegles only cover success, where the rule being stored, modified, moved or deleted is announced. Nothing checks what a reader hears when the save itself fails. The failure path I care about is the database being busy: the save waits, gives up, and the window paints a reason mentioning that the base is "occupée". My guess is that the label text changes silently. Whatever was announced while waiting, the wait's notice, then stays as the current announcement. That is exactly what a blind user must not be left with.

I want the announcement to be the painted text itself, not a separately worded message. That way the screen and the reader cannot drift apart. The focus must not move. Moving it to the label would make the reader speak it, but it would take the user out of the field they need to correct or retry. So the announcement goes out while the focus stays put.

For the test I need a real lock held from outside the window's own connection. I'll use a support helper that holds the database file at mEnv.Base().Chemin() and call Tenir() just before the save. I fill the keyword and account fields, give focus to "ChampCompte" with a Tab reason, and press Return there. Then I pin three things: the label mentions "occupée", Accessibilite::AnnonceEnCours() equals the label text exactly, and QApplication::focusWidget() is still the account field. The exact equality also covers the leftover wait notice.